The GUI test files each repeat the same setup by hand. They carry long include lists, and each builds its own device, event loop and temp folders. Each has its own teardown, and each runs its own dance of activating a window and waiting for it. Shell tests also leave the Qt event loop itself and the terminal view without direct coverage. I want the shell test file slimmed down to lean on the shared GUI test support. I also want it to gain tests that pin down how the Qt loop orders tasks, timers and descriptor watches, and how the terminal view trims and shows its lines.

The shell test today includes a pile of Qt widget headers, plus gtest and ConnectionBar, one by one. The other GUI test files slimming down alongside it make me think the shared support header in tests/gui already brings most of these in. That still needs a check before I drop them. QClipboard and deque stay because this file uses them directly. I add unistd.h because the new loop test uses pipe, read, write and close.

The ShellWindow fixture calls activateWindow and then QTest::qWaitForWindowActive. The ToolWindowShortcut test does the same inside its loop. The image window test has its own activate helper doing the identical pair. I fold this into test::activate, which takes the window and returns whether it became active. That way EXPECT_TRUE and ASSERT_TRUE keep working at each call site, and one helper replaces three hand-written copies.

HeldQueue is a class with a private deque, a waiting() accessor and a release loop that moves each job out before running it. In a test helper the encapsulation buys nothing. I make it a plain struct with a public jobs deque. The disconnect test then reads held.jobs.size() directly. release becomes a for loop that runs the front job's work and then its done, and pops afterwards. One thing to watch: if a done callback queued a new job during release, the deque would grow while we iterate. Pushing at the back of a deque does not invalidate the front reference we are using, so the loop still drains everything, including late arrivals.

The first new test covers QtEventLoop. Posted tasks must run in order, and a task posted from inside a task must run after those already queued, so I expect first, second, nested. After them come timers by delay, early at 5 ms before late at 30 ms. A cancelled timer never fires, and cancelling it twice must be harmless. Once all five entries are in, activeTimerCount must be zero. A timer scheduled just before the loop is destroyed must never fire, so I wait 20 ms after the scope closes and check the counter is still zero. That catches a Qt timer outliving its owner. For descriptors, I open a pipe and watch the read end. Writing "abc" must arrive, and closing the write end gives a zero-length read. The callback then unwatches itself, and activeWatchCount must fall to zero. Unwatching from inside its own callback is the edge case worth pinning, since a notifier deleted mid-signal is a classic crash. I close the read end only after the watch is gone.

The second new test covers TerminalView. It uses test::WindowFixture, which already provides a session. Five hundred lines show as 500 blocks. The 501st line drops the oldest hundred, leaving 401 blocks that start at "line 101", with the scroll bar at its maximum. An entry with an embedded newline ends as its own last block. The clear button empties the text. Finally, the list-errors button on chip code with a bad opcode shows "Line 2: Unknown opcode 'SETOT'.".

Beyond this file, test::activate must exist in the support header. The font and image tests move onto a shared LinkFixture, so that fixture has to own the temp folder, loop, device and link teardown they used to write by hand.